When a list of values is printed with ten decimals or more (the "moreprec" lists), the form is inconsistent. Values below 0.2147483647 print in fixed form, such as 0.2147483000, but larger ones switch to exponent form, such as 3.000000000e-1 for 0.3 or 1.500000000e-0 for 1.5. A single list then mixes forms, which is hard to read and to compare. Every such value should print as fixed with its d decimals whenever the usual short rule would keep it fixed, meaning at most d + 5 digits.

In fixed mode, realfixgeneral takes the digits from real2digits(fixedmode, d, x). When there are more than d + 5 of them, it falls back to significantmode. With ten decimals the scaled value passes the 31-bit limit from 0.2147483647 upward, and real2digits returns blankdigits there. That blank string counts as too long, so these values drop into significant form even though their real fixed text is short. In realfixtext the blank case goes through realfixgeneral only when blankdigits.size() is at most d + 5. That explains 0.3 coming out as "3.000000000e-1". Raising the 31-bit limit is not the fix, because the wide path (widen) already produces the digits. The problem is that the mode is chosen before those digits exist.

My plan is to add a threshold of ten decimals. From there, a blank fixed record stays in fixedmode inside realfixgeneral, so the widening step can write it with d decimals wherever it has at most d + 5 digits. I also send d >= 10 to realfixgeneral in realfixtext. I set mode to fixedmode up front and override it only on the fallback. Longer values still go to exponent form. The test table should cover 0.2147483646 and 0.2147483647 at the boundary, 0.3, -0.75, 0.99999999996 rounding up to 1.0000000000, 1.5, 3.0, 99999.25 as fixed, and 123456.5 as 1.234565000e+5. The record-comparison test needs an exception for values from 1 to 2.147…, where the record gives exponent form but the direct form is fixed. The moreprec list test should check for ten decimals and no 'e'.